When the watcher starts from an earlier event ID, two passes cover the same tree. The walk that places inotify watches visits every folder, and then the replay source visits them all again to find what changed. On large indexed trees this doubles the start-up work. The walk should also skip reading folders whose child folders the index already knows. The replay should reuse what the walk learned.

Today `Replay` gets only the since-event ID and the cancel flag. Any catch-up source has to stat, and probably list, every folder on its own, even though the watch walk just touched each of them. `Options` offers `skipInside` but has no way to tell the walk what is already known. So I am widening the replay signature to take the `WatchedFolders` the walk filled and an optional `KnownFolders*`. The times in it are recorded once each folder's watch is on, so a change after that reaches the watcher as an event, and one before it shows in the times. I am also adding `Options::knownFolders`, a factory called once per start. It is a factory and not a plain object because building the index's children lists is costly, and it should happen on the walk's thread and be dropped after the watches are placed. It also has to stay alive until the replay returns, since the replay gets a raw pointer to it. The header now needs the InotifyTree types. When no factory is given, the replay gets null and behaves as before.

Every existing replay lambda needs the new parameters. A test should check that the replay receives exactly the watched folders: the root and its subfolders, the skipped-inside folder itself but nothing under it, and plain files left out.